The test in which a writer replacing 200 files is killed partway only checks that each file is either old or new. It would still pass if the files were put in place out of order, or in a scattered pattern. The test should instead require that the files already replaced are exactly the ones written first and that every later file is untouched. That ordering is part of what deferred writes promise.

Today the loop in AKilledWriterLeavesEachFileOldOrNew reads each of the 200 files after the SIGKILL. It accepts either the "old" or the "new" bytes for each one and counts how many are new. That disjunction is weak. A commit that renamed temporaries in some arbitrary order would pass, and so would one that left gaps. The deferred writer puts files in place in the order they were written, so after a kill the new files should form a prefix. Other tests in the project are being tightened in the same way, replacing "either of two" checks with an exact expected value.

My plan is to measure the prefix first: walk from index 0 while the file equals bytes(i, "new"). Then every file must match exactly, with new below `fresh` and old from `fresh` on. One EXPECT_EQ per file also gives a clear failure message. The edge cases are a kill before any commit (fresh is 0, all old) and a kill after all of them (fresh is 200, all new). Both still satisfy the check, and the `mixed` counter and the clean-up of temporaries afterwards stay as they are. The comment above the test needs to state the new ordering guarantee.